The test session service has no way to make a call run out of memory. The server is being taught to survive memory exhaustion during a request: the affected connection should end with a clear error while other clients keep being served. We need a call that triggers this from tests, so the behaviour can be exercised and kept from regressing.

The test service dispatches on the method name. "Fail" throws a ServerError with an EDatabaseError class, "Crash" throws a std::runtime_error whose detail must stay in the server's log, and "Sleep" waits. Nothing in it raises std::bad_alloc. The dispatcher now catches std::bad_alloc ahead of the generic std::exception branch and answers with an EServerError saying memory ran out and the connection was closed. It also drops the session and sets closing_. To test that path from a client, I need a service method that throws exactly std::bad_alloc. Actually allocating until memory runs out would be slow and would put the whole test process at risk.

I'll add an "Exhaust" method that does `throw std::bad_alloc()` right after the "Crash" branch, include <new>, and update the class comment. A test should pin down a few things. The client of the exhausted connection gets the EServerError reply, and then the connection closes. A second client connected at the same time still gets answers, and the server keeps accepting new connections afterwards.